The documentation of sig_state(0|1) in qxtop says too little. The comment and the one-line goal summary say only that with 1, Ctrl-C, Ctrl-S and Ctrl-Q are keys. That leaves users guessing where this applies and whether Ctrl-S/Ctrl-Q flow control on scrolling output still works. The comment, the goal summary and the key help should say exactly what changes after sig_state(1): which readers get these keys, that Ctrl-C then interrupts nothing, and that scrolling output still stops and goes on.

Today SigState reads its flag through FlagArg, and the comment above it describes the effect only as "special (0) or keys". The kGoals entry says "1: Ctrl-C, Ctrl-S, Ctrl-Q are keys". The HelpLines key table lists Ctrl-C as aborting a query and stopping lines, and Ctrl-S / Ctrl-Q as stop / go on, with no hint that sig_state(1) changes any of that. A reader could conclude that after sig_state(1) the scroll poll also loses Ctrl-S/Ctrl-Q, and I understand that not to be so. I should still check SigState's body and the scroll poll before writing it down.

I will keep this to wording and leave behaviour alone. The comment will say that with 1 the terminal raises no SIGINT. The line editor and the key built-ins get the three characters as ordinary keys, and the poll of scrolling output still stops on Ctrl-S and goes on at Ctrl-Q. The goal summary stays one short line, since it is a table cell, so it gains only "when read (see below)" and points to a longer note. That note goes right after the key lines in HelpLines. It names d_keyin, d_keypeek and d_keylength, says Ctrl-C interrupts nothing, and says scrolling output still honours Ctrl-S/Ctrl-Q.

The new help lines should be checked against the width of the existing key rows so the help screen does not wrap. The end-to-end session test is changing alongside this for the history listing and the log. The new text is also added to the help, so any test that matches help output is still worth a look.